Reading and writing files is done differently in each place. The memory-map manager uses its own helpers kept next to the program-file format. The program-file module-code check and the INI document each open files themselves. As a result, refusing pipes and devices, capping how much is read, replacing a file only when the write succeeds, and reporting the system's reason all vary from caller to caller. I want one shared way to do file access, so every caller gets the same guarantees. A refused program file should also always leave a trace line saying why it was refused.

Today `SaveMemorySetup` and `SaveMemorySetupAux` call a `WriteWholeFile` that is declared beside the program-file encoder and documented as going through QSaveFile. `ReadMemorySetup` calls `ReadFileStart` with `ProgramFileSize(m_Family)` and collects a fault, hands the bytes to `DecodeProgramFile`, and traces failures through a `TraceRefusal` that is private to this file. `ReadMemorySetupAux` reads up to `kAuxDumpLimit` the same way but asks for no fault. Meanwhile `ReadProgramFileModuleCode` repeats the regular-file check with QFileInfo and then opens a QFile. The INI document reads with `QFile::readAll` and has no regular-file check at all. These helpers are about file access, not about the program format, so they belong in a platform layer that the INI code can use as well.

A plain optional plus fault string is not enough for every caller. The INI loader must treat a missing file as an empty document. The module-code reader must raise `kCannotRead` when a file is missing or unreadable, but quietly refuse a foreign or non-regular one. So the read returns a small result: an `Outcome` (with `Missing` and `Unreadable` among its values), the `Bytes`, a `SystemReason`, `IsRead()`, and a `Fault()` text for the trace. The write becomes `Platform::WriteWholeFile`, keeping the optional fault. In this file the callers barely change. I seed `fault` from `bytes.Fault()`, and when the read succeeds `DecodeProgramFile` may overwrite it, so the trace names whichever step failed.

`TraceRefusal` moves out of the anonymous namespace and is declared in the program-file header. Then `ReadProgramFileModuleCode` can trace its refusals with the same "File … rifiutato: …" line. Previously that function returned nothing silently when decoding failed. The aux read stays untraced on failure, as it is now. Touching that is a separate question.

Other things have to change with this. The `ReadFileStart` and `WriteWholeFile` declarations leave the program-file header, and every remaining caller of those names needs moving over; I still have to search for them. `CIniDocument::Load` and `Save` gain a fault out-parameter so `INIManager` can print the reason. `Save` uses the shared write, so I should confirm the shared write really keeps the old file on failure, as QSaveFile did. The INI loader calls the read with no limit, so the default must mean the whole file.

Tests should pin down the following. Reading a FIFO or a device returns a refusal without blocking. A missing file reports `Missing`, and a permission failure reports `Unreadable` with the system's reason. The byte limit is honoured. A program file with the wrong name or too few bytes is refused, with one trace line in the expected wording. A write that fails leaves the previous file content intact.